The collector import and the helper that copies a sheet's header and lines are tied to the sheet window type, so they cannot be built or tested on their own. The sheet window's own logic should live with the window, and these helpers should depend only on grids, not on the window.

Right now this file holds copyOfGrids, which works only on two ResultGrids plus a header row, a copy shape and a CopyAs. It also holds pub_w_sheetno_input::copyOf, the window's member that picks dw_1's current row and falls back to row 1 when that row is out of range. Only that member needs sheet_window.h. I am moving copyOf, unchanged, into the window's own source file next to changedElsewhereText. Then this file can drop the include and keep only result_grid.h. The guard for a missing grid or an empty dw_1 travels with the member, as does the row fallback, where the row must be above 0 and no more than rowCount.

The collector import is being decoupled the same way, through a CollectorSheet interface that the window implements. So copyOfGrids probably has to stay reachable from the window file, through whatever header declares it; that still needs checking. A test should show that copyOf still returns an empty copy when dw_1 has no rows. It should also show that copyOf uses row 1 when dw_1's current row is out of range.